Closing the personal cue window while the parts dialog is open plays a pile of close sounds, one for the window and more for the dialogs it takes down with it. It should play only the window's own close sound, one time.

Right now PersonalCueWindow::OnHide runs CueDialogBase::OnHide, which plays the window's close sound. It then calls Show(false) on repair_, reset_, upgrade_->Dialog(), upgrade_ and parts_. Each of those is a Dialog, and Dialog::OnHide plays its own closeSound_, so every open sub-dialog adds another sound on top of the window's. The parts dialog is a separate problem: CuePartsPurchaseDialog::OnHide never calls its base OnHide. Focus is probably not released there, and the dialog plays no sound of its own when the player closes it directly. I will make it call CueDialogBase::OnHide first.

To stop the extra sounds I will give Dialog a quiet way to hide. It sets a flag, hides, then clears the flag, and OnHide skips the sound while the flag is set. The rest of OnHide, including dropping focus, still runs. Blanking closeSound_ for the moment would also work, but it is clumsier and overwrites state. The window's loop then needs Dialog pointers instead of Widget pointers. The test should install a sound player, close the window with the parts dialog open, and expect exactly one sound, 32, along with the parts dialog and preview being hidden.